The command-line test that follows the storage a file is kept on down to its devices has no case for NTFS mounted through FUSE on a block device (fuseblk). Such a mount should resolve to the underlying loop device and its backing image, and not to an unrelated path inside the mount. Without a case, that path is never exercised. Where the tools are missing, the case should be skipped rather than fail.

The test keeps a table of scenarios. Each one has a name, files to lay out first, a shell command that builds the storage, a cleanup command, the file to ask about, the expected chain of devices, and entries that must not appear. When the build command exits with kCannotBeMade (77), the scenario's name is added to a "not made" note, together with the list of tools the scenarios need, and the test moves on. The existing cases cover loop devices, partitions, ext4, btrfs and overlays. None covers FUSE, where the kernel reports the filesystem type as fuseblk and the device would probably have to be found in another way than for a native mount.

I am adding one scenario. It creates a 16M image, formats it with mkntfs, attaches it with losetup, records the device name for cleanup, mounts it with ntfs-3g, and writes a random file. Each failure of truncate, mkntfs, losetup or ntfs-3g exits 77, so machines without root or ntfs-3g skip the case instead of failing. A symlink named device, pointing to the loop device, lets the expectations refer to it without knowing its number. The expectation is that mnt/secret leads to device and to ntfs.img, and never to mnt/out, which would mean the FUSE mount was mistaken for a plain directory. Cleanup unmounts and detaches the device read from device.name. The skip note must also name ntfs-3g. Whether the resolving code already handles fuseblk still needs a look; this test should pin that behavior down.